When the notes store is found damaged at startup, the user only gets a warning. It says the file was kept aside and a new, empty store was started, and nothing can be done from there. There are no automatic backups to fall back on. A deleted note is gone for good. The command line cannot list or restore deleted notes, list or restore backups, or export and import notes while the program is running. Users need protection against losing notes through damage or their own mistakes: daily backups, a 30-day window for deleted notes, and command-line verbs to get notes back.

Today main opens the SettingsStore. If open() reports movedAsideTo, main shows a fixed warning box naming the damaged store and the kept copy, and then carries on with an empty store. If the store is unreadable, it refuses to go on so the old notes are not written over. After StartUp, main returns early when the program has ended or no notes are open. Otherwise it starts the reminder check. Nothing in main schedules a backup. Nothing offers to restore one after damage, and nothing clears old deleted notes.

The need is recovery, and it falls into two parts. The first is a backup service tied to the store path. I create a Backups object right after opening the store so it exists before the damage check. In the moved-aside case it replaces the plain warning with backups.offerAfterDamage(store, dialogs, movedAsideTo). That way the user can take the newest good backup instead of starting empty. The unreadable branch stays as it is. The second part is the schedule. It starts only after StartUp succeeds and before the reminder check, so a program that ends early never starts it. The plan is a backup now unless one was made in the last day, then one a day after that. On each hourly signal from Backups, trashed notes older than 30 days are dropped through store.dropTrashedBefore. I also call that once at startup so a long-idle trash is cleared at once. A failed backup shows a notice saying Quillarren tries again in an hour. I use a notice rather than a modal box so a background job does not block the user.

For the command line I don't want a second process writing the store under a running copy. The running instance already receives raise requests through SingleInstance, so I register handlers there for deleted, restore, backups, restore-backup, export and import. Each handler builds a NoteVerbs on the Program and returns its Reply. Export takes a path plus an optional "all" second argument. Restore, restore-backup and import take the first argument, with args.value(0) giving an empty string when it is missing, so NoteVerbs has to refuse empty input cleanly. When no copy is running, the command line works on the store directly while holding the lock. That is why NoteVerbs also has a store-only constructor.

Edge cases: restoring a note that is already open must be refused. An unknown trash id needs a helpful message. Import of bad input must change nothing. A store that cannot take a delete must not lose the note. The dropOldDeleted lambda captures the store by reference, and the store outlives app.exec within main, so this is fine.

Tests should pin down the following. Ids are stable per note. A deleted note comes back with every value intact. Backups rotate and restore. A damaged store offers the newest good backup. Export followed by import gives the same notes. Bad input is refused and leaves the store unchanged. All of this runs on a real store in a temporary folder.